In the save dialog TfoSaveQst, and in several sibling dialogs and windows, the raw widget pointer members hold indeterminate values until the constructor assigns them. Any read before assignment, such as a slot or helper firing mid-construction, is undefined behaviour. Every such pointer should start as a well-defined null.

In TfoSaveQst the widget and helper pointers, from pages_ and modes_ through list_, name_, status_, the tool buttons and the flash_ timer, are declared without initializers. flashOn_ and the string member already get defaults, but these pointers hold garbage until the constructor builds the widgets. If a signal reaches a slot early, or the build order changes, code could dereference or compare a garbage pointer. Static analysers and sanitizers also flag uninitialized members. A default member initializer of nullptr fixes this where the member is declared. I prefer it to a constructor initializer list because it stays correct however the constructors change.

The same pattern runs through TForm5, TfoSaveJob, TfoCompo, TfoRechQst, TFoStartUp, TfoRechNameFileQst and TFoWizard, so I apply it in all of them. TfoRechNameFileQst already does this for its delete-hint labels. In TfoCompo the exit_ member still needs a look. Runtime behaviour should not change, since each constructor still assigns every pointer. The only observable guarantee is that the pointers are null before that, so a test would at most check that construction and destruction still succeed.